The type-checking layer depends on the assembly layer. Its program header pulls in the assembly header just to reach the program-item types, the built-in definitions and the group-to-block conversion, and the built-ins source needs both headers. Assembly should build on type checking, not the reverse, so that type checking can be compiled, tested and reused without the assembler.

Right now this header includes "frontend/assembly/assembly.h" for RuleList, the DefinitionProgramItem/TransformProgramItem variant and ProgramItems, and for ElemGroup and the group conversions, all of which the assembly header declares. That header in turn includes checker.h, so the two layers are tangled. The built-ins source includes assembly.h and programs.h even though it only implements parseEquation, builtinDefinitions, groupsToBlock and groupToDefs. I could forward-declare the types to break the include, but a variant of two structs holding Decl and Rewrite by value cannot usefully be forward-declared. So I will move the program-item types into this header, and move the built-in definitions and group conversions into a new builtins header under typecheck, which the built-ins source implements. The assembly header then includes programs.h and builtins.h, not the other way round.

The groupToBlockItem declaration comes out of this header. It probably belongs next to groupToDefs in the new header, and I need to check its callers still see it. The built-ins test should include the new header rather than assembly.h. I am sorting includes and adding <variant> here. Tests must still show the three built-in equations parse as before, and that a mixed group still raises "Can't have mutually recursive elements involving a transformation block".